The .reg importer and the command-line key parser each decide on their own whether a key name lies beneath HKEY_CURRENT_USER and what path is left after the root. The two rules are written separately, strip trailing backslashes at different points, and fold case in their own ad hoc ways, so they can drift apart. I want one rule for both, comparing case the way the registry compares names, so a header in an imported file and a key given on the command line are accepted or refused alike. The importer's error message should stay as it is.

Today the importer strips trailing backslashes from the bracketed header text and then calls its local keyPath. That tries "HKEY_CURRENT_USER" and then "HKCU" through a local startsWithNoCase built on std::tolower. It returns an empty path for the bare root, returns the text after the root's backslash, or throws a RegFileError for the line saying only keys beneath HKEY_CURRENT_USER can be imported. The command-line parseKey repeats the same prefix test with its own lower() helper and strips trailing backslashes afterwards. The two agree on ordinary input, but nothing keeps them agreeing.

I will move the rule into a single shared helper in a key-path unit that both callers use. It returns an optional path, so each caller keeps its own error: the RegFileError with the line number here, and the Failure message in parseKey. The shared helper probably does the trailing-backslash trimming itself, so the importer's own strip loop goes. The case-insensitive prefix test moves to TextCodec, expressed through the registry's name comparison. That way root matching follows the same folding as key names instead of std::tolower. Once keyPath and startsWithNoCase leave this file, it likely no longer needs <cctype>, though I still need to check that nothing else here uses it. It does need <optional>.

Tests should pin down these cases through both the importer and the command line. "HKCU" and "HKEY_CURRENT_USER" on their own give an empty path. Mixed case such as "hkcu\Software" is accepted. One or more trailing backslashes are dropped. Something like "HKCUX\a" or an HKLM key is refused. The importer's refusal should keep its message and report the right line.